Scalars quietly turn into vectors, and vectors into matrices, through implicit conversions. Mistakes like multiplying two vectors, or a matrix by a float, still compile when they should be rejected. Separately, printed vectors misalign columns whenever a component is inf or nan.

Right now the defaulted four-argument TVector constructor doubles as a converting constructor, so a bare T becomes a vector with only x set. Since TMatrix's constructor also takes defaulted Vector rows, a scalar or vector can slip into matrix operators, and expressions like Vector * Vector or TMatrix * float compile when they make no sense. I am making both constructors explicit rather than deleting particular operator overloads. That closes the conversion itself, not just the operators I happen to think of. Any existing code that relies on an implicit T→TVector conversion will stop compiling and has to spell out TVector(...). I still need to look for call sites that pass brace lists or bare scalars. The two-argument (v, w) constructor has no defaults, so it stays as it is.

In the fmt formatter, "{:{}.{}f}" pads to width 10 without an alignment. The comment I am writing records that fmt places inf and nan on the left by default. Ordinary numbers come out right-aligned, so columns break. Adding '>' forces right alignment for all values. A test should format a vector holding inf and nan alongside ordinary numbers and check the fields line up. It should also check that the bad expressions above fail to compile, probably with a static_assert on std::is_convertible.